Averaged measurement does not work yet. When a user asks to take an averaged reading, the program only shows a message saying this way of measuring is missing. The haze wizard also lands on that same message. Users need to take several readings, drop bad ones, and keep their mean as the standard or as a new sample. Haze-only instruments should store haze and transmittance, and colour instruments should store SCI and SCE spectra. The haze wizard should open its own dialog. Without this, users cannot average out noise from single readings.

Today RunAveragedMeasurement only shows IDS_MEASURE_WAY_MISSING in an information box, and RunHazeWizard just calls it. Both entry points end at a dead end. The averaging dialog (CGetDataAvg) and the haze dialog (CHazeDlg) are what I want to run here, so this file has to include their headers and drive them.

For averaging, I create the dialog on the heap and keep a pointer to it in m_pAvgDlg while it runs modally. The measure key may post a measure command while the dialog is open. The frame needs to route that command to the open dialog, and a second call must not stack another dialog, so the function returns early if m_pAvgDlg is already set. I clear the pointer before destroying the dialog so nothing reaches a dead object. I take this approach rather than a plain stack object because the lifetime and the pointer reset then happen in a clear order. If the result is not IDOK, the function does nothing. The dialog probably writes the means into m_fAvgHaze, m_fAvgTransmittance, m_arrAvgSCI and m_arrAvgSCE on the frame; I still need to check that.

After the dialog closes I look up the document again, because it may be gone. IsMeasureStandard decides between setting the standard and adding a sample. IsHazeModel picks the haze or the colour setters, and the colour setters get doc->m_nTestMode and a local timestamp. The standard can be removed while the dialog is open. So on the sample path, if m_pStandardColor is null, I show IDS_NO_STANDARD and stop instead of adding an orphan sample. The view may be null, so each view call is guarded: RebuildResultList after a new standard, AppendLatestSampleRows after a sample, then RefreshDisplays. The haze wizard keeps a stack dialog and sets m_pHazeDlg around RunModal in the same way.

Tests should check the following. m_pAvgDlg is set during the modal and null afterwards. Deleting a reading leaves the list renumbered. The stored standard and sample spectra equal the mean of the readings that remain. Names come through, and no message box appears on the normal path. A haze-only test should check that the illuminant factor is applied exactly once.